The countdown window's texts carry names taken from where the widgets sit, not from what they say: label1, button1, button2, and label2 for the remaining time. Anyone reading the scheduler or its tests has to guess which string is the prompt and which is a button caption. The tests also rebuild their expected values the same way the program does. The window texts are put together from the action word, and the timer intervals are worked out from the program's own table. A mistake in either would pass unnoticed. I want names that say what each text is, and tests that spell out the exact strings and intervals they expect.

Right now `CountdownTexts` holds `caption, label1, button1, button2`, and `SchedulerView::SetRemaining` takes a parameter called `label2`. These are slot names from the form: the first label, the second label, the first and second buttons. `CountdownTextsFor` fills them by concatenation. `button1` is "立即" plus the action, `button2` is "取消" plus the action, and `label1` is built from `button2`. Reading that code, the meaning only becomes clear once you trace it into `MainWindow::SetCountdownTexts`, where `label1` lands on `promptLabel_`, `button1` on `runNowButton_` and `button2` on `cancelButton_`.

The window code already names its controls by role, so I will give the struct the same vocabulary: `prompt`, `runNowCaption` and `cancelCaption`, with `caption` left as it is. `CountdownTextsFor` and `MainWindow::SetCountdownTexts` have to follow the new names. The interface parameter of `SetRemaining` becomes `text`. In the test fake, the stored `label2` becomes `remaining`, and every assertion on the remaining-seconds string uses the new field. `MainWindow::SetRemaining` still calls its parameter `label2`. That is harmless, but it is worth a look so the naming stays consistent.

The bigger problem is in the tests. `EveryActionNameComposesTheWindowTexts` loops over the eight action words and builds the expected `CountdownTexts` with the same concatenations the program uses. If someone breaks the prompt's wording or swaps the prefixes, the test breaks in exactly the same way and still passes. The two extra checks on 关机 and 断开拨号 only cover one field each. I will replace the loop with a table of literal cases, one row per action: 注销, 待机, 休眠, 重启, 关机, 断开拨号, 快速重启 and 快速关机. Each row gives the full caption, prompt, run-now caption and cancel caption as written strings. The table is longer, but a reviewer can read exactly what the window will show, and any change to the composition has to be matched by a deliberate edit to the expected text. The struct's defaulted `operator==` lets me compare whole values and tag each failure with the action word.

The simulated clock has the same circular dependency. `SimulatedTime::Switch` and the tick loop in `Rig` compute due times from `kTimerIntervalMs[i] / 1000`, so the tests would follow along if an interval in the program were wrong. I will give the test its own table of seconds, indexed by `TimerId`: 6 for the scan, 1 for the countdown tick and 60 for the pause after an immediate task. A comment will say which is which. This pins down the intended cadence independently of the program's table. The integer division also goes away, so a millisecond value that is not a whole second can no longer round silently.

There are a few edge cases to keep in mind. The indices in the new table have to match the order the loop dispatches in: 0 for `OnScanTimer`, 1 for `OnCountdownTimer`, 2 for `OnPauseTimer`. The expected strings must keep the full-width comma and the angle brackets exactly as the program writes them. The existing sixty-second and zero-second countdown tests should behave the same after the rename. They still expect "60 秒", "59 秒" and "0 秒" in turn, and the position and maximum values are unchanged.

The test should establish three things. Each action word produces exactly these four window texts. The remaining label receives the literal second counts as the countdown runs down. The scan, tick and pause timers fire on the intended intervals as the test itself states them, not as the program's table currently says.